Label placement in figures still falls short in three ways. When a label has no free place, a cost that weighs marks and plates only ten times more than curve length can let it sit over a mark or another plate. It can also keep its full padded plate, hiding more line than it needs to. "Near its mark" is measured from the mark's box rather than from the point or the bar's end. Legends inside the frame never move, even when a curve runs straight through them. Labels should stay close to what they name, and legends should move whole to a free corner.

Today a label is tried at its figure place and then on rings around its mark, and the first free place wins. When nothing is free, the cost adds the curve length under the plate to the area shared with marks, bars and plates, weighted by overlap_weight of 10. That weight is low enough that a place covering a mark can beat one that crosses a lot of line. The fallback also keeps the plate's full padding, so a crossing label hides more curve than it has to. I want overlap_weight large, 1e6, so that covering a mark, bar or plate is chosen only when every place does it. I also want a thin_margin of 1 unit around the ink whenever a curve has to be crossed. With that margin no line slips between the letters, and the plate hides as little as it can.

The distance rule is vague as well. Rings go out "about two lines", and the test measured the gap to the mark's box, scaled by the plate height. PointLabel should carry an anchor and a reach. The anchor is a point's centre, or the bar's end as a box. The reach is two lines at 1.2 times the font size, and the figure side works it out. A helper like distance_between then gives the true Euclidean gap between plate and anchor. I prefer this to tuning the ring count, because the limit then means the same thing for every font size and for bars and points alike. Since PointLabel gains fields, every place that builds one must fill them in: the figure code, through anchor_of, and every test.

Legends are a separate problem. A box can only be placed whole, so I add legend_place. It tries the legend's own position, then the four corners, then the side middles, each inset 4 units from the frame. It skips any candidate the frame does not hold, takes the first one that hides nothing, and otherwise keeps the least-hiding one. Strict less-than keeps the earliest candidate on ties. The loop starts with infinity, so if no candidate fits at all the shift stays (0,0). The return value is a shift rather than a box, because the caller has to move the legend's swatches and texts by it. That is why Plated gets dx, dy and in_legend. The legend must move before labels are placed, so labels then avoid its new plates.

In the tests, places_label_at passes the anchor (300,150) and a reach of 36. In the overlap test, each label's anchor becomes its mark's centre, and the edge label gets (496,66). The check becomes the hypot of the gap between plate and mark centre, at most 36. That needs algorithm and cmath.

For the no-free-place test I widen the ink to 155–245, so the frame is barely wider than the label. The plate should then narrow to 92 wide, the 90 of ink plus a unit each side. It should sit above the mark and hide 2 × (92 + 2 × 1.8): two lines crossed, with the stroke width added on.

The legend test needs two cases. In the first, a horizontal curve at y 150 leaves a lower-left legend at 102,239 free, so the shift is zero. In the second, a rising diagonal crosses it, and the shift is to 101,49, the upper-left corner 4 units in from the frame's outline. I compare with EXPECT_DOUBLE_EQ, because both shifts are exact.